The benchmark can only measure the plug-in with its default notation, so nobody can see what reading a text with a given Notation setting costs against reading it with none. We want the bench to run the plug-in with a chosen notation and, in the same run, also list the text without notation. That gives a row for a notation table. The bench should also time the text engine drawing just the first page's text, which needs to know how many lines that first page covers.

Today `Viewer::Configure` writes a fixed INI: the font, the size, the page dimensions, the margin, and `MaxPage=0` when unlimited. It has no way to name a notation. I'll keep a notation string on the viewer and append a `Notation=` line only when that string is non-empty. With an empty string the INI comes out exactly as before, so runs without a notation behave as they do now. The bench has to flip the notation off for the plain listing and back on afterwards, which is why a setter plus reconfiguring works better than passing the notation into `Configure`.

`ListThrough` counts entries until it hits an empty method. From the last entry's member name it reads the line range, which gives `linesCovered`. The bench now also needs the first page's extent, so it can draw that page's text through the text engine alone. Rather than copy the name-parsing block, I'll pull it into a small lambda that returns one past the last line of the entry at a given position, or 0 when the name doesn't parse. It runs on entry 0 and on entry `pages - 1`, and only when at least one page exists. When a parse fails the listing falls back to 0, and `Listing` stays zero-initialised for failure codes.

The header's `Listing` gains `firstPageLines`, and the bench reads it from the default-limit listing, since the first page doesn't depend on the limit. Probably the best check is a bench run with and without the notation option that confirms the INI carries the key only when one is set, and that `firstPageLines` never exceeds `linesCovered`.